The test sources are formatted by hand and it shows. Lines wrap at different widths, include blocks are out of order (the gtest header sits among the Qt ones, and QTemporaryDir comes before QTcpSocket), one-line helpers and loop bodies are spread over several lines in some places and squeezed together in others, and closing-namespace comments are spaced differently from the file's other trailing comments. I want every test file to follow one mechanical layout that the project's formatter produces, so that running it changes nothing. Then reviews show only real changes, never whitespace.

This simulator test file, and the CLI, end-to-end and panel test files alongside it, currently wrap at roughly 100 columns by hand, though the end-to-end file has lines of nearly 120. Include order is mixed: gtest is sorted alphabetically among the standard headers, `QTemporaryDir` precedes `QTcpSocket`, and in the system block `csignal` comes before `fcntl.h` and `unistd.h`. Small aggregates like the `Case` struct are written on one line. `SimulatorPath` wraps a single return over three lines. The closing `}  // namespace` uses two spaces, while the file's other trailing comments, such as `// RAM from EEPROM` and `// noise and the regulation's lag`, use three. None of this is wrong, but no tool can reproduce or check it.

The fix is to apply the formatter's rules to the whole file and accept what they produce. That means a column limit near 120, the gtest include placed first, and the Qt headers in strict order. The `.h` system headers are probably grouped ahead of `csignal` by the include-category rules. Single-statement functions and loop bodies collapse onto one line when they fit. Struct definitions get one member group per line. The namespace comment follows the three-space trailing-comment convention. I prefer a full mechanical pass to fixing only the glaring spots by hand. A partial cleanup would still leave the file out of step with the formatter, and the next automated run would produce the same noise again. Wrapping regions in formatter-off markers would keep the hand layout but defeat the point of having one layout.

There is one case I accept even though it reads worse. The WIN entry in `SimSwitching` is too long for one line, so the formatter breaks it one element per line, putting 2, 2000, 300 and 100 on separate lines. The LOW and HI entries now fit on one line each. The table loses some visual alignment, while the `steps` table in `SimReference` keeps its columns aligned, three entries to a line. I leave it, because hand-tuning it would fight the formatter forever. The comments above each case still say what the numbers mean.

The only step with any semantic risk is reordering the includes. Moving `gtest/gtest.h` to the top and `csignal` below `unistd.h` should be harmless, because each header ought to be self-contained. If some header has been relying on an earlier include, though, the build will show it, and that is worth knowing. Everything else is whitespace and line breaks inside expressions. The `for` loops over initializer lists of `QStringList` and `const char*` keep their elements and their order, and the `EXPECT_EQ` calls keep their arguments and streamed messages.

The same pass has to cover the other test sources so the whole tree is consistent. In the CLI test, `BuildPath` and the `Result` struct change the same way. In the end-to-end test, the `with` lambda and the `steps` and `Seen` structs are reflowed. In the panel test, the includes are reordered, the `Seen` struct is expanded, the `Widget` template body is reflowed, and a stray double blank line goes away. The configuration that drives the formatter probably needs a look too, so that it encodes the limit, include order and comment spacing the other files now follow.

No new test is needed, because behaviour does not change. What should pin this down is a clean build followed by the full suite passing exactly as before, over TCP and the pseudo-terminal alike. Running the formatter again in check mode should then report no differences in any of these files. That check is what keeps the layout from drifting back.